Conditions, plans and word tests that don't fit in the fixed per-item answer bits or in the per-place grid fall back to a slower hashed table. The grammar has grown, and nothing today tells a grammar writer or maintainer whether that fallback is happening. I want a shell command, called `condition-room`, that reports for the current parser whether everything has a place of its own. When something does not fit, it should say which kind overflows, how many there are, and how many places exist. That way a slowdown from the grammar outgrowing the fixed room can be spotted without profiling.

The parser keeps answers in two fixed-size stores. ItemAnswers holds kConditions condition bits and kPlans plan bits per item. PlaceAnswers holds kSlots bits per place in its grid, and those slots go to conditions whose reads are not Reads::kItem. Anything numbered past these limits goes to the ConditionMemo's table, which costs a hash and a probe per answer. The memo already exposes condition_count() and the plan count. It has no count of word tests, meaning conditions that read only the words about an item. I am adding word_test_count() to the memo, which counts conditions whose reads differ from kItem. That mirrors how add_condition hands out place slots.

The command belongs with the other chart commands. It takes the current parser and returns 0 if there is none. For each kind it compares the used count against its room as a size_t. It prints only the kinds that exceed their room, in the form ";; what: used, places for room", and clears a flag when it does. If nothing overflows, it prints one line saying every condition, plan and word test has a place of its own. Then it flushes. Staying quiet for kinds that fit keeps the output short in the normal case. The boundary is used <= room, so a count exactly at the limit counts as fitting, because numbers 0 to room-1 all have bits.

I am bumping the limits at the same time, since the grammar's counts are creeping up. kConditions goes to 384. kSlotWords in PlaceAnswers goes to 4, which doubles kSlots to 256. At that size, filling it with default cells at first use is a real cost, so the grid switches to calloc'd storage. A zeroed cell belongs to no generation, so it already reads as empty. A test should load a grammar and check that condition-room reports every kind as fitting. It should also check that a grammar with more than kPlans plans produces the overflow line with the right numbers.